Running the whole benchmark suite just to check that every benchmark still builds, starts and finishes takes far too long. The parse-and-convert and KML/GPX/CSV export benchmarks each insist on several seconds of minimum time for every argument, and other benchmarks fix their iteration counts the same way. I want a short-run mode in which every benchmark, this file's included, runs briefly enough to serve as a smoke test. Normal runs must keep their current timing, so that published numbers stay comparable.

In this file, BM_ParseAndConvert, BM_KmlExport, BM_GpxExport and BM_CsvExport are each registered with a hard-coded MinTime(3). Google Benchmark then keeps iterating each argument for at least three seconds. The export benchmarks run at both 100000 and 1000000 points, so a full pass over this file alone takes a long while. No normal run can make that shorter, which makes the suite awkward to use as a quick "does it still run" check.

I am adding a shared helper header, bench/support/shortrun.h, that the other benchmark files also include. It provides benchMinTime for time budgets, benchCount for fixed iteration and repetition counts, and benchShortRun for code that needs to branch. Here I only need benchMinTime: each MinTime(3) becomes MinTime(benchMinTime(3)). Keeping the 3 at the call site means the normal budget still reads as before and stays per-benchmark. I considered dropping MinTime entirely or scaling the point counts in the Arg lists, but that would change what a full run measures. Only the time budget should shrink. The Arg values stay as they are, so a short run still exercises the million-point paths, just for fewer iterations. While I'm touching the includes, I'm also adding a blank line to separate the benchmark header from malloc.h.

How the helper decides that a run is short, and what value it returns in that case, lives in the header and still needs a look there. A reasonable check is that a short run of this binary finishes quickly and still reports items and bytes processed for every argument. A normal run should report the same minimum times as before.